When text is encoded into a Windows code page, the platform's best-fit mapping can turn characters that are not quotes, commas, CR, LF or NUL into exactly those bytes. A fullwidth quotation mark, for example, becomes a plain double quote. That silently breaks the record structure of the output. Such characters should instead be written as the code page's default character and counted as replaced, so records stay intact.

Right now `TWin32CodePage::Encode` hands the text straight to the JIS-aware path. That path encodes the stretches between JIS characters through the platform and writes each JIS character as its own bytes. Nothing checks whether a best fit lands on a record mark's byte. The only guard I know of is the cached code page declining UTF-8 for a few known quote best fits, and that is narrow. I'll rename the current body to `EncodeWithJisNames` and have `Encode` wrap it in `EncodeKeepingRecords`, passing the code page's default character and a lambda. The fake code pages go through the same helper, so one piece of logic decides, for every implementation, which characters are marks and which are substitutes.

To get the default character, I build it in the constructor from `GetCPInfoExW`. `DefaultChar` is a two-byte field. I take both bytes only when the second is nonzero and the page can hold more than one byte per unit; otherwise I take one byte, so single-byte pages don't get a stray NUL. The header needs the new member and declaration, and the class comment should mention the rule.

For tests, the test will walk the Basic Multilingual Plane. Every unit the platform writes as a quote, comma, CR, LF or NUL byte, without being that character, should come out as the default character and be counted as replaced, by both the plain and the cached code page. Every other unit should stay as the platform writes it, except the JIS characters the platform does not map, which should come out as the JIS character's bytes. A separate unit test should cover a two-byte character whose trail byte is a comma, which must pass through unchanged.